The direct tail for whole degrees of freedom below 64 returns the value of the tail with a proven bound on its relative error. For the slope x f(x) / T(x) it only promises "a few dozen roundings", and the quantile code assumes a fixed 64 U for it. That figure is not derived, and it may be too small for large df or when the tail is taken as a complement. I want every slope this path returns to come with its own first-order relative error bound, derived like the value's bound, so that callers can rely on it and judge whether the slope is good enough.

Today the templated direct-tail function computes T from the finite sums for Q, or from P's series. When want_slope is set it forms slope_t = a * prefix / T, building the prefix lazily through prefix_of if it has not been computed yet. It returns T, or the complement M = 1 - T with slope_t * T / M, together with a value error of 1.01 * rel, or 1.01 * (rel * T / M + U) for the complement. No error travels with the slope. Quantile_Tail fills that slot with a constant 64 * U and passes false in its last field. That constant is the weak point. The prefix alone takes y^n by squarings and products, a square root for half-whole a, a table coefficient, e^-y and two more products. That is (n + 5) U + Exp_Error, and with n up to 31 or so it is already a sizable share of 64 U before T's own error is added. For the complement, T's error is further scaled by T / M.

So I will carry a slope_error alongside the slope and state its derivation in the comment above the function. The comment lists every rounding of the prefix, of Q for whole and half-whole a (including the erfcx paths below and above r = 8), of the complement, and of the slope. That way the bound can be checked against the code and not taken on trust. For the tail itself the slope error is the prefix's error plus T's rel, plus 2 U for the product and the quotient. For the complement, x f / M is (x f / T) times T / M. That adds M's error, which is T's rel times T / M plus its own rounding, and then one more product and one more quotient: 3 U in all beyond the tail slope's error. A factor of 1.01 covers the second-order terms, as it does for the value. I am choosing an explicit per-call bound over simply raising the constant. A larger constant would still be wrong somewhere, or needlessly pessimistic for small df. The per-call figure also lets the quantile code decide, from d.slope_error (against something like 1e-6), whether the slope is reliable enough to use.

The edge cases follow from the code's structure. When want_slope is false, the slope stays NaN and slope_error must stay infinite, so I initialise it to infinity and only overwrite it inside the if constexpr branch. The non-slope complement return keeps its three-field form, and the new struct member defaults to infinity. The early returns of an empty struct also leave it infinite. The complement is only taken where it does not cancel much: Q < 1/2 above y = a, or a computed 1 - Q of at least 1/8 below a. That keeps T / M below 8 and the first-order bound honest.

Beyond this function, Direct_Tail needs the new member, and its comment should describe the slope as carrying a relative error bound. Quantile_Tail should pass d.slope_error through in place of 64 * U. Any other consumers of Direct_Tail probably deserve a look too.

A test should compare the returned slope with a high-precision reference for every whole and half-whole df below 64. It should cover both tails and values of x near a, where the complement's T / M is largest, and check that the true error stays within slope_error. It should also pin down that slope_error is infinite and the slope NaN when the slope is not requested.